The decoder step in text generation is slow. It runs dozens of small parallel jobs of tens of microseconds each, with only a few microseconds of serial work between them. Too often the pool's threads go to sleep between those jobs, and the caller goes to sleep while waiting for the last tasks. Each wake-up costs about as much as a job. The thread pool should hand back-to-back small jobs to threads that are already awake. Large jobs, such as the encoder's, must not get slower.

Right now a worker in workerLoop spins a fixed 256 pause iterations, waiting for generation_ to move past the value it has seen. Then it takes the mutex and sleeps on the condition variable. How long that spin lasts depends on how long a pause instruction takes on the machine, so it is not a stable window. It is probably too short to cover the serial gap between decoder jobs. On the other side, run() does its own share through work(job) and then goes straight to done_.wait. So the caller sleeps whenever another thread still holds the last task, and needs a wake-up just to learn that the job has finished.

I want one helper that polls a predicate for a fixed wall-clock budget, 200 microseconds, before giving up. It checks the clock only once every 32 pauses, so the steady_clock calls stay cheap. On the deadline it evaluates the predicate one last time. The worker uses it in place of the counted spin. run() calls it on job.finished == count before taking the lock. A time budget is better than simply raising the spin count because it does not depend on the CPU. Large encoder jobs lose nothing, since the polling ends long before the next job. The condition-variable wait stays as the fallback with its own predicate, so correctness never rests on the spin. A spin that returns early, or times out just as the condition becomes true, is still covered.

The MLP rework and the prefetch hint elsewhere are separate throughput work. A test should check that parallelFor still completes every index exactly once, both when jobs come back to back and when they come after long idle gaps that outlast the spin.